When a document error lies in a part that isn't the one open in the editor, such as the grid's depth while a touch point is shown, the problem names nothing useful, or only a raw document path. Problems should always be worded as the form words them: field labels, part names and conductor parts.

Today showCheck hands InputProblem::ofDocument a labeller that takes a part index and a path. For a negative part it asks m_inputs->label. Otherwise it uses m_editor->label only when that part equals currentPart(), and gives an empty string for any other part. The editor only knows the fields of the part it is showing, so an error in any other part loses its label. StudyInputs::label also matches only the form's own paths, not the reader's dotted paths such as "safety.surface.rho".

I'll reduce the labeller to one that takes a path and just asks m_inputs->label. StudyInputs::label now maps both path forms to a field label. Part fields then have to be labelled without the live editor, probably inside InputProblem through the static DrawingRowsTable::label(Rows, path), so ofDocument's signature needs a look too. A test should check that an invalid grid depth, left while a touch point is shown, reads "Grid …: Depth must be a number". It should also check that overlapping conductors are described by their parts.